Charging a sale builds the full payload as a JSON object, and the queue then serializes that object back to compact text before storing it. That is wasted work on every checkout. The charge should produce the stored text directly, and the text must be identical to what the object would serialize to.

Today `payloadVenta` assembles a QJsonObject of items, payments, caja session, client and payment detail. `ServiciosCobro::cobrar` hands that object to `ColaVentas::encolarVenta`, which serializes it with `EscritorFilas::json` just before the INSERT. I want the charge to write the compact text straight into a QByteArray. `payloadVenta` is still used, so I'm keeping it. The text function has to emit keys in QJsonObject's sorted order so the bytes equal the object's own compact form: cantidad, nombre or descripcion, precio, producto_id inside each item, and p_caja_sesion_id through pago_detalle at the top. It should reuse `EscritorFilas::texto` and `numero` for escaping and numbers. Absent optionals become null.

The queue still needs the items as a QJsonArray for `asignarLotesFefo`. So I'll add a QByteArray overload of `encolarVenta` that parses the text, fails with a message if the text is unreadable, and shares a private `encolar` with the object path. The test should compare the text against a parse-and-recompact round trip, for a null client and for one containing quotes.